The ModelDraw test that checks the first recorded device call uses three separate assertions on one call. A mismatch then shows up as up to three unrelated failures. It should be one compact assertion that fails once and shows the whole call.

In OpaqueThenBlendedSweepAndAlphaAboveOneNever, the check that the model turns colour vertex off first makes three EXPECT_EQ calls on device->calls.front(): one for op, one for a (D3DRS_COLORVERTEX) and one for b (FALSE). The three fields belong together as a single fact. Split apart, the output reads as separate problems and does not show the full call that was recorded. The sibling model tests are being trimmed to what each test owns.

I'll bind the front call to a local RecordedCall reference and compare std::tuple(f.op, f.a, f.b) against the expected tuple. gtest can print tuples, so one failure should show all three recorded values next to the expected ones. The types need care. Writing 0u + D3DRS_COLORVERTEX turns the enum into an unsigned value, and 0u stands for FALSE. The string literal compares by content only if op is a std::string, which it probably is, but I should confirm that before relying on it. The other checks, on the final colour-vertex state and the unbound texture0, stay as they are.